The benchmark's .xy output for big versions labels its second series "bare_path" in the header comment. Whatever renders these files probably shows that name literally, so the underscore looks odd or inconsistent with other series names. The legend should read "bare-path" instead.

When BENCH_OUT_DIR is set, main opens dvl_big_versions.xy and writes a header comment. The first header line names the columns: file_MiB, then plughost, then bare_path. The second header line gives the y-axis label. Those column names probably become legend entries when the file is plotted. An underscore in a legend often renders badly, for example as a subscript in TeX-like plotting tools, or just looks inconsistent. So the series name should be "bare-path".

I am renaming only that token in the fprintf format string. The format has no conversion specifiers, so a hyphen is harmless. I leave file_MiB alone because it is the x-column name, which likely isn't rendered as a legend, but that needs a look. The data rows are untouched. Any plotting script or other benchmark that matches the string "bare_path" needs checking too. A test could read the generated header and assert that it contains "bare-path".